The presets menu and the display-size menu in the menu bar each size their popup by hand, with the same copied setup. Only the width factor and floor differ. Keeping the copies in sync is fragile. Both menus should be sized the same way from one place, and each should look exactly as it does now.

Today showPresetsMenu and showDisplaySizeMenu each do the same steps. They read the bar height as a float and call menuLookAndFeel->setSizesFromBarHeight with it. Then they build juce::PopupMenu::Options that target their own button and set a minimum width of roundHalfAway(jmax(factor * h, floor)). Last, they set the standard item height from the look-and-feel. The presets menu uses 4.0 and 180 with presetButton, and the display-size menu uses 2.8 and 130 with settingsButton. I want to move this into one private MenuBar helper that takes the target component, the width in bar heights, and the pixel floor, and returns the options.

The helper has to call setSizesFromBarHeight before it reads getItemHeight, just as the inline code does, or the item height would be stale. Building the options now runs before the menu is built instead of after. That should not matter as long as buildPresetsMenu does not depend on the sizes, but that still needs a quick look. The header needs the declaration. A test should check that both menus keep the same minimum width and item height at a few bar heights, including small ones where the floor applies.